With IfChanged, the atomic writer can keep an existing target because its bytes matched during the write. If something rewrites that target in place after the comparison but keeps its size, the writer still keeps it. The stale, unverified file then survives Commit. The writer should notice that the target was written to since it was compared, and replace it.

Right now TargetStillMatched checks three things. It stats the target path and fstats the descriptor opened in Begin, then confirms they share st_dev and st_ino and that the size still equals sameSize_. Begin records only that size. So a writer that modifies the file in place without changing its length passes every check. Commit then reports the target as kept even though nobody compared its current bytes. Re-reading and re-comparing the whole file at Commit would cost a second full read. A cheaper signal is the file's change times. When Begin fstats the matching regular file, I'll record st_mtim and st_ctim, seconds and nanoseconds, in a four-element std::array, sameChanged_. TargetStillMatched will compare those against a fresh stat of the path. That catches writes, and also metadata changes through ctim. I'll restructure the function to return early on a stat failure, and update the header comment and includes.

The test writes "abcdef" and begins with IfChanged. It appends the identical bytes and finishes. Then it sets only mtime, to one second past the epoch, with utimensat, leaving atime on UTIME_OMIT, to mimic a same-size writer. Commit must succeed, KeptTarget must be false, and the content must still be "abcdef", now as a replaced file.